When the app pops up its secondary box (about 300 by 150), it doesn't reliably sit next to the main window. It can cover the band cells the user is watching or land partly off-screen. It should appear just to the right of the window, or to the left if the right has no room. If neither side fits, it should go somewhere fully on screen without leaving the visible area.

The placement rule is pure geometry: the window rectangle, the box size and the available screen rectangle go in, and a top-left point comes out. I want it as a free function, besidePosition, in its own header, so the test can call it with plain rectangles instead of building real windows and screens. Putting the arithmetic inside the main window class would tie it to a live screen and make it hard to pin down. The main window then only needs to ask for the point and move the box there; that call site still needs a look.

The rule: try the right side first, with the box's left edge 8 pixels past the window's right edge and its top aligned with the window's top. If that would run past the screen's right edge, try the left side, with the box's right edge 8 pixels before the window's left edge. If that would go below the screen's left edge too, fall back to the screen's bottom-right corner. The tests cover right-side room, room only on the left, and neither, on a 1024 by 768 screen. Beyond the exact point, each test checks that the whole box lies inside the screen, since that is the property users actually notice.